When standard output fails mid-run (a reader closes the pipe, or the disk fills), the program ends at once. A trace that also writes an --out export then loses every hop it had gathered. The export should still be written before the program exits.

Today the output-failure path writes a message to standard error if there is one, flushes err(), and calls std::_Exit(kFailed). The comment there says nothing else is written after this point, so an --out export is never written. That is fine for commands that write everything at the end. The new trace command, though, collects rows as it goes and writes its export file separately. An _Exit from inside a failed write takes those rows with it. I don't want to throw or unwind from the write, because that would change the behaviour of every command. Instead I'll add an optional hook, stored in a function-local static std::function, that the failure path runs just before _Exit.

I take the hook out with std::exchange, leaving it empty, before calling it. That way a write inside the hook that fails again cannot run it a second time or loop. The hook is empty by default, so other commands keep exiting as before. The header needs <functional> and a declaration stating that the hook runs on the thread whose write failed. The trace command then has to register and clear the hook, and the lines it runs from probably need to be safe to reach from that thread. The existing comment about nothing else being written should probably be reworded.

A test should check three things: a closed pipe during a trace with --out still leaves a complete export file, the exit status stays 1, and the hook runs only once.